The autopilot is supposed to cost at most a few ball steps more per tick than playing without it, but the tick where the ball reaches the landing row can cost far more. Choosing a target there walks every standing brick, tries three aim points for each, and scans every paddle offset for each aim point. With a full field of bricks out of reach, that one tick balloons. I want the landing tick's cost bounded like every other tick, with later landings carrying on through the bricks rather than starting over. The aim chosen for a given target must not change.

Right now placeUnderLanding starts at pilot.nextTarget and walks up to game.inUse slots. It skips bricks that are not standing or not to be broken. For each remaining brick it tries the brick's centre and its two wall images, and calls aimOffset for each. aimOffset then loops over every offset from 0 to MostPaddleOffset, looking for the tangent with the smallest miss. The first in-reach aim that keeps the paddle inside the field wins. If none qualifies, the first aim tried becomes the fallback, and nextTarget is set past that fallback's slot. So the worst case is every brick times three aim points times the whole offset table, all inside one tick. The comment on the look-ahead promises bounded steps per tick, and this loop breaks that promise.

I see two separate costs, and I fix both. The outer one is the number of bricks. I cap how many breakable standing bricks a single landing tries, at MostTargetsTried, set to 16. I also advance pilot.nextTarget to slot + 1 as each brick is tried, not only on success. That way the next landing resumes where this one stopped, so across several landings every brick still gets its turn. When nothing tried is in reach, the first aim of the first brick tried is still the fallback. nextTarget, though, now sits past the last brick tried rather than past the fallback's slot. I think that is better, since those bricks were just found out of reach. Cheaper variants, like trying only the centre aim, would drop the wall shots, so I keep all three aim points per brick.

The inner cost is the offset scan. The tangents grow with the offset, so the nearest tangent is either the first one at or above across / up, or the one just before it. std::partition_point finds that boundary in logarithmic time. If the partition point runs past MostPaddleOffset, I step back one. Otherwise I compare the miss at best - 1 with the miss at best and take the lower offset on a tie. The old loop used a strict less-than, so it kept the earliest of equal misses. Taking the lower offset on a tie should reproduce that exactly. The up <= 0 early return stays ahead of the search, and so does the sign flip for a target to the left.

Edge cases. When the ball is out of reach, partition_point returns the end of the table, and the step back lands on MostPaddleOffset, as the old scan did. That relies on the tangent table holding exactly the offsets 0..MostPaddleOffset, so I still need to check its size. If it were longer, one step back could leave best past MostPaddleOffset. When no breakable brick stands at all, the loop tries nothing. The paddle then centres under the landing point and nextTarget stays as it was, where before it was reset to 0. The cap counts only bricks actually tried, so skipping empty slots does not burn the budget. The loop still stops after one full pass through inUse.

The header comment on the look-ahead also needs updating. It should say that the bricks tried at a landing are bounded too, next to the per-tick step bound.

For tests, the most useful one compares the new aimOffset against the old linear scan over a sweep of from and to points. That sweep should include exact ties, targets straight up, targets beyond the widest angle, and up <= 0. Next, set up a field with more than 16 unreachable bricks before a reachable one. One landing should fall back to the first tried brick's aim and move nextTarget past the sixteenth brick tried. A later landing should then reach the reachable brick. Finally, a field with nothing to break should leave the paddle centred.